Each benchmark builds its own sample invoice record, and the copies have drifted apart. The format/scramble benchmarks use an 1800-character certificate and no invoice date or check time. The folder benchmark uses a 1400-character certificate and fills both. Their numbers therefore describe different inputs. I want every benchmark to use one common sample invoice so results are comparable and a change to the sample is made once.

In this file, an anonymous-namespace helper `Sample()` fills a `kivo::InvoiceRecord` with Austrian-style subject and issuer names, a status text with an umlaut, amounts, and a 1800-character `'M'` certificate. `FormatAndScramble` and `UnscrambleAndParse` both call it. The `BaseFolder` fixture in another benchmark builds nearly the same record inline, but with a 1400-character certificate plus `InvoiceDate` and `CheckTime`. Nothing ties the two copies together, which is how they already differ.

I'll move the record into a shared benchmark header in the `kivo::bench` namespace and have both files call it. A shared header is simpler than linking benchmarks against each other, and it keeps the fixture's loop logic, which varies names and the ok flag per index, where it is. Whatever certificate length and optional fields the shared version uses, at least one benchmark's input changes. Its timings won't line up with earlier runs, so I should say so when reporting numbers.

If the shared record carries the date and check time, format and parse probably get a little more work. The `"5817#4kq6"` argument to `Scramble` and the file names stay as they are. A useful check is that parsing the unscrambled formatted text gives back the fields of the shared sample, so the benchmark still measures a real round trip.